Once a fetched page finishes arriving, the window locks up while that page is turned into something it can show. Only parsing runs on the transfer's thread. Everything after that still runs on the window's thread, so large pages stall scrolling, painting and input. A page with many pictures also lays itself out again for every picture that changes its box size, which multiplies the work. The window should stay responsive while a fetched page is prepared. A burst of pictures should cost one layout, not one each. Out-of-memory and navigating away must behave as they do today.

Today a page transfer fetches the body, then on its own thread decodes it by charset and parses it into an HtmlNode tree. OnTransfer takes that tree with TakeDocument and passes it to Complete, which calls page_.Load with the tree. That Load goes through Reset, so every step after parsing runs on the window's thread. For about: pages, OnNote parses on the window's thread too. Separately, each PageResources outcome of kResized calls LayOut at once, so ten pictures arriving in one pass lay the page out ten times.

Moving only the parser off-thread was half the job. I want the whole HtmlPage built elsewhere and handed over ready. So the transfer should stop parsing: Parse goes away and TakeDocument becomes TakeBody, which returns the raw body with its budget share. The cycle computes the charset with ContentTypeCharset from the state's content type, which is why this file now needs PageText.h and not HtmlParser.h. It then starts a PageBuild with the body, charset, Area(), the note window, the resource message, kBuilt and the serial. The build probably lays out against that area. When the build posts kBuilt, Built takes the page, moves it into page_ and shows it. A page built away from the view has its own FontRoom. HtmlPage therefore needs ShareFonts, and the cycle needs its own fonts_ pointer, since page_ gets replaced and can no longer be where the view's room lives. Load(unique_ptr<HtmlNode>) can go. The about: path keeps building on the window's thread through Load(utf8), because those pages are small and already in hand. I split the shared tail of Complete and Built into Shown, which sets the location, fits, and reports DocumentComplete.

The budget share needs care. It must not move into bytes_ until the new page actually replaces the old one. Until then I keep it in builtBytes_, along with builtUrl_ for the final URL. If Take returns null, memory ran out. That fails with E_OUTOFMEMORY, the same as the old null-document path. A failure status from the transfer is still checked before any build starts.

Cancellation has to cover the build as well as the transfer. Open, Detach and Fail reset build_ beside transfer_, so a new navigation, a detached cycle or a failure drops the pending build. Built returns early when build_ is empty. Built then goes through Replace and the serial check like Complete, so a handler that starts another navigation still wins. I still need to check that a late kBuilt with an old serial is filtered before it reaches Built, because a new build_ could otherwise be taken early.

For layouts, WantLayout posts kLayOut once and sets layoutWanted_. The note handler lays out only if the flag is still set, so every resize in that pass shares one layout. Post now returns whether PostMessageW succeeded. If posting fails, WantLayout lays out at once so nothing is lost. Replace clears layoutWanted_, because a layout queued for the old page means nothing to the new one, which is laid out when it is shown.

Tests should cover several things. Several kResized outcomes in one pass should produce exactly one LayOut. A failed post should fall back to an immediate layout. Navigating away or detaching during a build should show nothing and leave bytes_ untouched. A build that returns null should fail with E_OUTOFMEMORY. A built page should end up using the view's FontRoom. The final URL shown should be the redirected one.